Mistakes in a scene's tracks and telemetry channels surface too late and in the wrong place. A track that names a control the scene lacks, or that puts a format on an attribute taking a number, loads fine and only fails when played, with no line or column. A channel whose column is missing from the log is reported against the log file, not the mapping. Lint stops at the first such mistake. I want each one refused as the scene is read, placed at its line and column, naming the track or "telemetry "file" channel "name"", with suggestions, and lint listing every one.

Today `check_driven` looks the control up in `controls_`. When the name is absent it returns true, leaving the missing control for the player's `check_tracks`. That check runs only when tracks are played and reports an unplaced "track N ("c" attr)". A format on a number attribute is handled the same way: the player refuses it before the first frame. When the attribute itself is unknown, `check_driven` calls `fail`, which ends the read. In lint mode, where `attribute_errors_` gathers errors, this means everything after the first bad track goes unreported. The message names the widget, not the control the author wrote.

I will route every mistake through one helper. If `attribute_errors_` is null it calls `fail`. Otherwise it appends `doc_.where(at)` and the message to the list and returns false. In the tracks loop, a failed check then ends the read, or under lint skips the track and moves to the next one. The telemetry channel check treats a failure as success when linting, so the loop keeps going. The other option is to keep `fail` and let lint catch the first error. That is the behaviour I want to leave behind.

The checks themselves become stricter. An unknown control is refused at the track's "control" value, with `did_you_mean` over the names in `controls_`. That map probably already holds the clones the steps make, which the comment on `known_control` suggests, but I should confirm it. A widget missing from the catalog stays the player's to check, since only its plug-in knows its table. A "format" on an attribute whose type is not "1s0" is refused at the format itself. Messages now say `control "lap"` and show the widget in parentheses only where it helps.

Naming has to be consistent. Tracks are called "track N", counted from the array position rather than from `out.tracks.size()`. Under lint, skipped tracks would otherwise shift the numbers. Channels are called `telemetry "lap.csv" channel "rpm"`, built by one small function so that the mapping read and the channel check agree. Each track also carries `origin` and `where`, set for tracks in the reader and copied from `telemetry_channel` when the log is read. The player's `check_tracks` can then put the scene location and the same name on anything it still reports at play time.

For a missing column, `read_telemetry` gains an optional `failed_channel` out-parameter, defaulted so other callers are unaffected. It reports which channel's column was absent, and its message now suggests the nearest header name. `read_log` keeps a pointer to each mapping's json beside `mapped`. When the failed index is within range, the error is placed at that mapping and prefixed with the channel's name. A missing time column, or any other log error, still lands on the "file" value. I initialise the index to `mapped.size()` so that "no channel failed" is unambiguous.

Tests should pin down several things. The format-on-value case must give a read-time error at the format's exact line and column, with the new wording. The format-placement cases need a real control in the scene and an attribute that takes text, so the earlier control check does not fire first. Channel messages must carry the file name. Beyond those, an unknown control should produce a suggestion, lint should collect two bad tracks in one pass, and a channel naming an absent column should be reported at its mapping with a nearest-column hint.